In the menu editor dialog, the "Delete Entire Menu" and "Save/Exit" buttons in the bottom frame overlap each other, so one partly covers the other. They should sit side by side with a visible gap, both fully inside the frame, so each stays readable and clickable.

Inside the `bottom` frame, which is 4935 twips wide, `build()` places `Command2_0` at x=240 and `Command2_1` at x=2415, each 2280 twips wide. The first button ends at 2520, so the two share 105 twips. I could narrow the buttons to make them fit, but `checkTextsFit` compares each button's width against its size hint, and "Delete Entire Menu" is probably close to that limit. I'd rather keep the widths. Moving the first button to x=120 and the second to x=2535 leaves a 135-twip gap between them. The second then ends at 4815, which gives equal 120-twip margins on the left and right of the frame.

This kind of overlap is easy to miss by eye, so the dialog test should check for it in general. It should go through every visible button or label and check that none intersects a sibling with the same parent. The error message should name both widgets by object name. Other dialogs may then fail this check and will need a look.